The playback benchmark can measure hand-over latency, CPU use while playing or idle, and long runs through the disk driver. It cannot tell how long SDL's audio thread may be kept waiting for the device lock while the window rebuilds a new loop and hands it over to the player. Heavy tempo changes on the largest measure are when an underrun is most likely, so we need a benchmark mode that reports that wait as a distribution: median, p99, p99.9 and maximum. It should take an optional duration in seconds and be listed in the usage text.

Today the benchmark's main dispatches on a mode string to HandOver, to Cpu (either playing or idle), or to LongRun, and prints a usage line for anything else. None of these modes looks at contention on the audio device lock. The real-time risk during playback is the callback blocking while the main thread holds that lock to swap in a freshly built loop. CPU percentages and hand-over times do not show that blocking directly. I want a mode that measures it.

The audio callback runs on SDL's own thread, so I can't time its lock acquisitions from inside the benchmark. Instead I'll start a probe thread that does what SDL does before each callback: SDL_LockAudioDevice, then unlock. It times each acquisition with steady_clock and sleeps about 200 µs between tries. That samples the lock far more often than real callbacks happen, so short hold windows get caught too. Each wait goes into a vector reserved up front, which keeps allocation out of most of the timed region. The vector is only read after join, so it needs no synchronisation. An atomic bool stops the loop.

For the load I'll choose the worst case, which the code suggests is 8/4. Selecting index 3 in cbTimeS and emitting activated(3) mirrors what the user does; I should check that index 3 is really 8/4. After Start, the main thread alternates w.Tempo between 60 and 61. Each change forces a rebuild of the longest buffer and a new hand-over. The waits between changes vary from 20 ms up to 49 ms, so they don't fall into step with the callback period. QTest::qWait keeps the event loop running while it waits.

The awkward part is getting a device ID. TSdlLoopPlayer presumably keeps its device private. SDL numbers devices opened with SDL_OpenAudioDevice from 2, with 1 reserved for the legacy device, so I'll hard-code 2 in a named constant and explain why in a comment. To catch that assumption failing, I'll check SDL_GetAudioDeviceStatus(2) == SDL_AUDIO_PLAYING after Start and bail out with a message if it isn't. If no device exists at all, the mode fails early, as Cpu probably does. Adding an accessor to the player would be cleaner, but I'd rather not widen the production interface just for a benchmark.

Reporting sorts the waits and reads quantiles by index q*(size-1), then prints the number of hand-overs, the duration, the number of probes, the median, p99, p99.9 and the max. An empty vector would break the quantile lookup. That can happen, because the probe loop need not run even once before probing is cleared, so it's worth keeping in mind. The includes need atomic, chrono and thread. main gets a "lock" branch with a default of 20 seconds when no positive amount is given, and the usage string gains "lock [seconds]", wrapped to keep the line length. The header comment describes the new mode.

For checking, the thing to confirm is that the mode runs on the dummy driver and prints plausible numbers. The median should be close to zero. The tail should reflect how long the hand-over holds the lock, and that tail is the figure that future changes to the hand-over path should be compared against.